The benchmark table that splits the cost of running at a host rate into conversion in, conversion out, the core at 44,100 Hz scaled, and the rest is slower than it needs to be and its numbers don't line up. The 44,100 Hz core time is measured again for every host rate, although it depends only on the setting. Each row therefore uses a different baseline, so the "scaled" and "rest" columns pick up timing noise between rows. The 44,100 Hz baseline should be measured once per requested setting and shared by every row. Choosing which rows to run should depend only on the requested rate.

In runPasses, for each host rate other than 44,100, the code times the conversions. Then, for each setting, it calls timeCore at the host rate and again at 44100, scales the second result by 44100.0 / rate, and prints it with the remainder. The 44,100 Hz measurement does not depend on the host rate, so it is repeated once per rate for each setting. That costs time, and every repeat comes out slightly different, so the "core at 44,100 Hz, scaled" column and the "rest" column built from it do not rest on one baseline. Rows for different host rates can't be compared cleanly. The skip test is also odd. It asks options.wants with the rate and either onlySetting or setting 0, which mixes a setting into what should be a rate filter. I would need to check what wants does exactly.

I plan to fill a small array, atBaseRate[3], before the rate loop by calling timeCore at 44100 for each setting that passes the onlySetting filter (onlySetting < 0 means all). Inside the loop I look up atBaseRate[s] and scale it, instead of measuring again. The rate filter becomes an explicit check: skip 44,100, and skip any rate other than onlyRate when onlyRate is non-zero. One caveat: an entry stays zero for a setting that was not asked for. That is fine only if the inner loop skips those settings in the same way, which I should confirm.

While I'm here, convertChunkBase is just a wrapper that forwards to convertChunk<2>. I'll have convertChunkActive call convertChunk<2> directly and drop the wrapper. To test, run with a single setting and a single rate and check that exactly one 44,100 Hz baseline is taken. Also check that the scaled column uses that one value, multiplied by 44100 / rate, in every row.